The GUI start-up can only work with the local data.mdb SQLite file next to the program. A clinic with several workstations needs them all to share one set of patient and test records on a PostgreSQL server, chosen through the DATABASE setting. Today the program ignores that setting and always opens the local file. When the server wants a password that is not in the environment or the password file, start-up should ask for it interactively and use it for this run only. If no password is given, start-up should fail with the usual connection error.

Right now RunApplication opens the process-wide Database::Instance() on AppPaths::DatabaseFile() with Database::kPassword. If that fails it shows the "连接数据库失败！" startup error and returns 1. It also touches QSqlDatabase::contains early so that Qt's connection registry outlives the static Database singleton. Everything downstream reaches the records through that singleton: the report hooks, the main shell dialog and FindSharedPatientNumbers. Database is gaining server support. Open now accepts a postgresql:// URI, and OpenServer takes a password. Instance() is going away, so this start-up has to change with it.

I'll add a small openRecords helper in the anonymous namespace. It first resolves the target with ChooseDatabase. Start-up has no command-line override, so the "given" argument is an empty QString, followed by Settings().database and the local file path. The tavctl CliContext does the same thing with its --database option, so both front ends pick the database by the same rule. If resolving fails, the error goes to stderr and start-up reports the usual failure. Otherwise I call db.Open(target, kPassword). For a server URI, Open delegates to OpenServer and ignores the SQLite password.

The password prompt is the delicate part. I ask only when db.NeedsPassword() says the server refused the login for want of a password. I also skip it when MessageHookInstalled() is true, since an auto-answer hook means nobody is there to type. And the target must parse as a DatabaseLocation, so I have something to pass to OpenServer and a Display() string for the dialog title. QInputDialog::getText in Password echo mode takes the prompt from GetLangText("MESSAGE", 2800). A cancelled dialog returns false. The password lives only in that call and is never written to settings. The failure text of the first attempt still goes to stderr, which helps diagnose things when the prompt doesn't apply.

With the singleton gone, RunApplication owns a local Database db and passes it explicitly: InstallReportHooks(db), CMainShellDlg shell(db), FindSharedPatientNumbers(db), then db.Close() at the end. The QSqlDatabase::contains workaround existed only because a static Database is destroyed after Qt's registry. A stack object dies before that, so the call and the QSqlDatabase include can go. InstallReportHooks and CMainShellDlg need new signatures taking a Database&. Any other code that still calls Database::Instance() needs a look, since it won't compile once the singleton is gone. The lang_text include is already present, so a second include line is harmless but redundant.

Tests should pin down three things. An empty DATABASE setting still opens data.mdb. A postgresql:// setting reaches the server. A refused login without NeedsPassword, or with a message hook installed, fails without any dialog, so headless runs can't block. The target choice itself probably belongs in tests for ChooseDatabase, shared with the CLI.